When a server refuses an article because it already holds an article with that Message-ID, the posting session treats this like any other refusal. It fails and drops the connection, even though the owner could simply post the same article again under a new Message-ID on that same connection.

Progress is also poor. The owner has no notice of the moment the server says 340 and the article's bytes begin. Byte counts follow writes into a large write-ahead buffer rather than bytes the system has taken.

I want duplicate refusals to be recoverable on an open connection when the owner asks for that. I also want sending to be reported faithfully and to stay efficient on the wire.

Today Post takes the whole article and FillSocket feeds it to the socket in pieces of SendChunkSize. Up to WriteAhead, 256 KiB, may wait in the socket's buffer at once. ArticleOffset and ArticleWritten track what was handed over and what the socket reports written, through DataSent(qint64). Commands go out through SendCommand on a separate path. A single Ticks counter counts watchdog ticks without progress, whatever phase the session is in. A refusal of the article ends in Fail, and the header's own contract says a failure closes the connection at once. So a duplicate Message-ID costs a connection and gives the owner no chance to repair the article.

For the duplicate case I want Post to take a second argument, duplicateMayRetry, defaulting to false. When it is set and the refusal names the Message-ID as already held, the session goes back to Idle, keeps the connection and emits DuplicateRefused with the server's reply. The exact test for "already held" probably rests on the 435 code inside the reply, as in "441 435 Duplicate", but I should check it against what real servers send. The owner is in charge of building the article, so it decides whether a retry is possible and with what new Message-ID. The session stays ignorant of files and composition, as its comment promises.

Sending changes more deeply. Instead of a write-ahead window, I hand one piece of at most 4,096 bytes to the system and wait until it is written before the next, emitting BytesSent for each. That makes the byte counts reflect what the system actually took. It also keeps the socket's own buffer small.

Small pieces would, on their own, go out as small segments. So on a plain connection I cork the socket while the article is in flight. I uncork it with the last piece so the server's 240 is not delayed by a held tail. The corking needs the Linux TCP headers, and it stays off on TLS, where the socket's own layer does the framing.

Commands and article text share one queue, QueueCommand and QueueForSending feeding SendStep. SendStep needs guards against running twice at once, through InSendStep and SendReady. When the socket takes nothing, a short SendTimer retries and SendFailures counts the attempts. Writing to a socket that is not connected gets its own failure text.

Alongside this I want the Sending signal on 340, so the owner knows exactly when the article's bytes start. I split Ticks into ConnectTicks and ReplyTicks so connect and reply timeouts no longer share one counter. I add a QuitTimer that waits a few watchdog ticks for the answer to QUIT before closing anyway. I also keep a Socket pointer for the corking and the destructor's abort.

Several edge cases need care. The 480 relogon at POST must still happen once per connection. A second duplicate on a retry posted without the flag must fail normally. The byte count must restart per attempt rather than carry over. Elsewhere, the coordinator has to handle DuplicateRefused by composing a new Message-ID, logging why, and posting again.

A test should script a server that answers the first article with "441 435 Duplicate" and the second with 240. It should check several things in turn. The session is Idle inside the DuplicateRefused handler, and Sending fires at 0 and again at exactly one article's size. BytesSent totals twice the article and no Failed is emitted. Finally, the script runs through QUIT and 205 to a clean close.